Text output leaves the 15-bit drawing table's glyph slots null, and callers skip null slots, so text does not appear at that depth. Monochrome and coloured glyph drawing should work at 15 bits as at the other depths, so fonts render in every mode.

The 15-bit table already fills the line routines with the pixel15 instantiations and shares the copy blits with the 16-bit table through blit_copy<2>. Its glyph slots, draw_glyph_mono and draw_glyph, are still null. Because callers skip null slots, text at this depth draws nothing instead of failing. I am filling the same slots in the 8-, 16- and 24-bit tables with templates from the glyph routines header, so the fix here is to include that header and point both slots at the pixel15 instantiations.

I cannot share the 16-bit glyph routines the way the blits are shared. Glyph drawing writes a colour into pixels, so it depends on the bit layout, and 15-bit and 16-bit pack colour differently. It needs its own instantiation. A test should draw a monochrome glyph and a coloured glyph into a 15-bit bitmap. It should check that set bits receive the packed colour in the 5-5-5 layout and that clear bits are left alone. It should also check that the output differs correctly from the 16-bit table's output for the same colour.